The connection and proxy-handshake error messages are English strings written straight into the networking code, so they cannot be translated. Users of other languages still see them in English. These messages should come from the translatable string set, like the rest of the UI text.

Today HandshakeIo writes its two failure texts inline. One is for a proxy that closes the connection mid-handshake. The other is for an answer that would go past kHandshakeBufferSize. The HTTP tunnel, SOCKS5 and connection-cycle code do the same, sometimes joining values such as the host or status line into the sentence. Translators cannot reach any of these messages. In this file I only need to include the net text header and swap both literals for netText lookups. Neither message takes an argument, so there is nothing to format. The handshakeFailure calls and the timeout log path stay the same.

I would rather look each message up by id, with arguments passed in a list, than keep building sentences by concatenation. A translated sentence can put the host or code wherever its grammar needs. The SOCKS5 unknown-answer case keeps only the hex code and lets the text supply the words. Every id used in these files needs an entry, probably in both the header and the string table. A test should check that each id resolves to non-empty text and that the argument placeholders fill in properly.